Fitness evaluation of expression trees is too slow in the hot path. Every time a program's fitness is evaluated, its tree is compiled into a new flat program, which allocates each time. The block-wise interpreter runs only as baseline scalar code, even on processors that have AVX2. The NaN check on predictions is a branchy per-element loop. I want evaluation to avoid per-call allocation, use wider vector instructions where the CPU supports them, and scan for NaNs without a branch per value. Results must stay bit-identical across machines so that runs are reproducible.

Today `Program::Evaluate` builds a fresh `op::Flat` through `Flat::Compile(Op)` on every call. That means two vectors, `code_` and `consts_`, are allocated and freed once per individual per generation. `Flat::Eval` already draws its per-thread scratch from `ThreadScratch(nodes)`, then runs the block loop inline, compiled for whatever baseline the build targets. `CheckNoNaN` calls `std::isnan` on each value with an early return. None of this is wrong, but all of it sits in the inner loop of evolution.

For the allocation, I add an `Assign(tree)` member that clears `code_` and `consts_` and emits into them, so their capacity is kept. `Compile` becomes a thin wrapper over it. `Program::Evaluate` then uses a `thread_local op::Flat`, which means that once a thread has seen a tree of a given size, it recompiles without allocating. I could instead cache a Flat per Program, but programs mutate constantly, so the cache would be invalidated anyway and would cost memory per individual. A per-thread instance is simpler. The one thing I must check is that nothing holds a reference to the thread-local Flat or its `Consts()` beyond the `Evaluate(flat, flat.Consts())` call, including on re-entry on the same thread.

For vectorisation, I move the block loop into a free function `EvalBlocks` in an anonymous namespace, marked `target_clones("avx2", "default")`, so the loader picks the variant once. The public `Eval` keeps the asserts, the early return on no nodes or empty output, and the scratch lookup, then delegates. I deliberately target avx2 and not "avx2,fma": an FMA clone would contract multiply-add pairs and change the bits between machines. Only the unfused avx2 and default variants are allowed, so they agree. Because `EvalBlocks` sits outside the class, references to `Instr` and `kBlock` need the `Flat::` qualifier, which assumes both are accessible from outside the class. `HasNaN` gets the same clone treatment. It ORs `v[i] != v[i]` into an integer across the whole span, so the compiler can vectorise it; an early exit would prevent that. It is declared in the header, and `CheckNoNaN` calls it.

Tests should pin down that `Assign` on a reused Flat, going from a larger tree to a smaller one, gives the same code, constants and outputs as a fresh `Compile`. They should also check that `Eval` output is unchanged against known values, including lengths that are not a multiple of `kBlock`. For `HasNaN`, cover empty input, a NaN at the first and last positions, and infinities, which must not count. The benchmark's new `seed` key helps compare runs deterministically.